Text recognition stalls on big pages of tiny text, because the work grows much faster than the page does. Its results also differ from the `tesseract` command line, since the engine settings and languages are not shared. Recognition should use the user's tessdata folder and languages, read dense pages in time that grows with their size, and not lose lines at strip boundaries. A stuck recognition should also not hold up application exit.

Today the recognizer builds with default Options: language "eng" and Tesseract's own data path. Callers have no way to get the user's folder and locale languages. `read` returns bare TextObservations, so `merge` only keeps the surer of two overlapping readings. Engine variables are set privately, so the command line in the benchmark cannot match them. Strips are also capped at the engine count, and the engine's cost grows roughly as the word count to the power 1.6. A dense page in a few large strips is therefore slow.

I plan to add a static `Options::forUser()` that calls TextRecognitionLanguages, and a static `settings()` list that the benchmark can turn into `-c name=value` arguments. Cutting into more, smaller strips makes strip edges more common, and a strip's layout can drop a line that its neighbour reads whole. So `read` returns a Line that carries `owned` (its centre lies in the job's core). `merge` keeps an unowned line only where no other job's line overlaps it. I choose this over dropping every out-of-core line outright. A test should check that an unowned line with no overlap survives and that one with an overlap goes.